The tests cannot check that an atomic file replacement cleans up after itself. When a write fails or is cancelled before the rename, nothing confirms that no temporary file, which starts with a dot, is left in the folder. We need a way to assert on a folder's full contents.

The test support helpers can read and write whole files and set up a scratch folder that is removed at the end of the scope. None of them can say what a folder holds. The new atomic writer puts its bytes in a file beside the target, named with kTemporaryFilePrefix (".orvtmp-") and six random characters, and it promises to remove that file on failure, discard or destruction without a commit. A test has to see that the folder holds only the target afterwards, so it needs the full list of names. Hidden names must be in it, because a helper that skips dot-files would hide exactly the leftover we are looking for.

I'll add folderEntries(folder). It uses std::filesystem::directory_iterator, which already yields dot-files and omits "." and "..". It returns the bare filenames sorted, so a test can compare the result to an exact vector no matter what order the system lists them in. I'll use the error_code overload so a missing folder gives an empty list rather than throwing. The comment in the header will say that hidden names are included.